The trailing comments on the three opacity-threshold constants in the render namespace sit one column further right than the project's usual spacing before end-of-line comments. The block should match the standard formatting so formatter checks pass and future edits don't produce spurious whitespace noise.

The three constants kDdsOpaqueAbove, kDevilOpaqueFrom and kRawOpaqueFrom carry aligned trailing comments documenting each decoder's rule: DDS uses alpha > 10, DevIL uses alpha >= 50, and raw uses alpha >= 10. The comments line up with each other but sit one space further out than the minimum needed after the longest line. That is probably what the formatter flags, since it tends to align trailing comments at the smallest shared column, two spaces after the longest statement.

I'm only taking out that one extra space on each line and keeping the comments aligned. No names, values or comment text change, so decoder behaviour stays exactly as it is, and nothing that uses these thresholds needs touching. Hand-picking a different column would just bring the same complaint back later. No new test is needed. Running the formatter's check on this file and confirming it reports no difference is the real verification, along with a normal build.